The lifecycle tests never cover a program folder typed by the user inside a menu folder the user already made, nor the user's own entry sitting at a shortcut's name. We need a lifecycle test showing that removal takes only the program folder and leaves the user's folder and entry in place.

The lifecycle harness always accepts the proposed program folder, so every run puts its shortcuts under programs/Vemora. UserMakesFiles puts a folder at the desktop shortcut's name and files in the menu folder, but nothing at the flat menu shortcut's name. So no test shows that a user's entry there is neither written over nor deleted, or that a nested program folder is removed without taking its parent. Registration tests now check that only the installer's own entries are written over or removed. The lifecycle should check the same across a full run.

I add Options::programFolder, typed into field 301 on page 208, and make ShortcutPaths use it. UserMakesFiles also creates an empty "Kälte" folder and the user's entry at ShortcutPaths()[1]. CheckShortcutsTold must then require a message for a regular file that is the user's own. The test runs install, reinstall, removal from the entry, a second install and removal from the download with "Kälte/Vemora". ExpectClean must find the user's folder and entry untouched.